The rules dialog lays out badly. The long explanatory text at the top gets a guessed height in its fixed-size layout, so it can clip. The performance-complement checkbox label is so long it crowds the dialog, and it states the limits only partly. I want the text shown in full, a short checkbox label, and the exact limits still easy to find. Separately, an empty hours value in the rules section should fall back to the default.

Right now StaticText1 word-wraps at a fixed width of 380. Inside a fixed-size layout a wrapped label gets a height that is only a guess, so its last lines can be cut off. I'll widen it to 420 and set its minimum height to heightForWidth(420), so it gets exactly the room that width needs. cbPerformanceComplement carries the rule in its label, "in any 3 hours: 3 tracks of an album, 4 by an artist". That text is long and leaves out the in-a-row limits. I'll shorten the label to "Performance complement (US webcasting)" and put the full rule in a tooltip: at most 3 tracks of one album (2 in a row), and 4 by one artist (3 in a row). Whether the rule code actually enforces those in-a-row limits still needs a check, so the tooltip doesn't promise more than the code does.

Separately, Hours in the settings parser currently returns early with 0 only when the key is absent. An empty value goes on to StrToInt, which probably fails with the "not a valid integer value" error. I'll treat an empty value the same as an absent one. I'll also update the header comment and extend the round-trip test with "album_hours=" so an empty hours value parses without stopping.